The constants that describe the INI file layout (header, page, button and text sizes, text-area skip, page/button/path limits, and the text scrambling key) are named in all-caps macro style. That clashes with the project's naming convention for constants and makes them look like preprocessor macros. The kesra-ini tool also includes its own header by bare file name instead of a path from the project root. The naming and the include should match the rest of the codebase, and the file format, the encoded bytes and every error message should stay exactly as they are.

The tool's encode builds a file in one buffer. The header comes first, then the page table right after it. The button records follow, then the text area. The area opens with a tag and a skipped block, and after that come four scrambled texts per button. Decode reverses this. It checks that the header is large enough, that the header and every page are usable, and that the page table, the button records and each text lie inside the data. Then it unscrambles the texts. The helper for a bounds check, `inside`, is defined in this file, and the text offset arithmetic comes from `text_offset`. Every size in this file comes from the shared `kesra::ini` constants: HEADER_BYTES, PAGE_BYTES, BUTTON_BYTES, TEXT_BYTES, TEXTS_PER_BUTTON, TEXT_AREA_SKIP and VERSION_BYTES.

The problem is only naming. These are typed `constexpr` values in a namespace, but the macro-style caps suggest preprocessor definitions. They also break the project's `k`-prefixed convention for constants. The include of "ini_tool.h" by bare name resolves because a quoted include is looked up first in the directory of the including file. A path from the project root, "tools/kesra-ini/ini_tool.h", is unambiguous and matches how other headers are probably included. I need to check that the build's include roots cover the project root for this target.

I rename the constants in place rather than adding new names as aliases next to the old ones. Aliases would leave two spellings of every size in the code and would need a later cleanup. A plain rename is mechanical, and the compiler catches every missed use. The rename has to reach every file at once. That means the shared header with the constants, its implementation (where TEXT_KEY becomes kTextKey along with its `extern` declaration), the state code that sizes its button buffer, text-size table and path array from these limits, and this tool. The `extern` declaration and the definition of the key must change together, or the build fails at link time. This pass leaves VERSION_MARK and TEXT_AREA_TAG with their current names, and they can be looked at separately.

The edge cases here are types and literals, not behaviour. kMaxPages, kMaxButtons, kPathChars and kTextsPerButton stay `int`, and the byte sizes stay `size_t`. So the signed loop over kTextsPerButton, the brace initialisation `size_t{kPathChars - 1}` and the comparisons against page and button counts in `header_is_usable` and `page_is_usable` behave as before. Some messages spell the value out as a literal, such as "the header alone is 44" in decode and "(44)" in the page-offset message. They are not derived from the constant, so the rename does not change their text. While rewrapping the long vector size expression in encode, I need to keep its arithmetic the same: text area plus skip plus buttons times text bytes times texts per button.

Other users of these names need a check. Tests and any other tools or modules that include the shared header probably still spell the old names, and they will stop compiling until they are updated. A project-wide search for the old identifiers is the quickest check, followed by a full build that includes the Windows-facing target that uses WCHAR and the INI button type.

A test should pin down that nothing observable moves. Encoding a known configuration must produce the same bytes as before the rename, with the header fields, page offsets, the text-area tag and the scrambled texts all identical. Decoding that output must give back the same version, pages, buttons and texts. The existing failure cases must still report the same messages: a truncated header, a page table past the end, too many pages or buttons, and a text past the end of the file.